The "a click on another control" case in the test `AHalfTypedDateIsHandedToItsRuleByTabAsByEnter` takes a grid parameter that its body never uses. This likely triggers an unused-parameter warning and can break builds that treat warnings as errors. The test should compile cleanly with no change in behaviour.

The test walks through several ways of handing a half-typed date over to its rule. Each way is a lambda that takes an `app::DataGrid*`. The Enter case uses the pointer to find the key target. The next-cell case passes it to `clickCell`. The "a click on another control" case ignores it, because it always clicks the viewport of `grid(GridId::PU2)`. It still names the parameter `g`, and the compiler probably reports that as an unused parameter.

The smallest fix is to leave the parameter unnamed in that one lambda. The signature stays the same, so the entry still fits the `ways` table and the loop still calls every case the same way. I could use `[[maybe_unused]]` or a `(void)g` cast instead, but dropping the name is cleaner and says plainly that this case does not care which grid is being edited. Nothing else needs to change, and the test should go on checking exactly what it checks now.